When a profile's section in the settings file is missing or damaged, the conversion takes the profile's choices only from what the file still holds. If the encoder choices are gone, the output silently lacks that stream, even though the catalogue lists encoders for the profile. The missing choices should fall back to the catalogue's defaults, the same values the parameter editor stores when a profile's defaults are restored. The user should be told once which choices were filled in, without being warned again on every Start.

Today `ProfileStore::profile(code)` builds the profile's para map only from keys the settings file holds. It uses a sentinel value to tell a missing key from an empty one, and it fills the encoder lists from the catalogue. A section whose header is damaged, or one that is cut short, leaves gaps in para. The builder then treats a gap as "no encoder" and drops that stream with no error. The catalogue already knows each list's default index, so it can fill those gaps.

I am adding a free function, `catalogueChoices(catalogue, code)`, declared next to `paraKeys()`. For each list key it takes the catalogue's default entry, or index 0 if the index is out of range, and passes it through a new `storedValue` helper. That way the value matches what the editor writes, with encoder, channel and volume labels translated. A list the catalogue lacks, or an entry no table knows, gives no value. The editor's "restore defaults" can then share this one source of truth instead of a second copy.

`profile()` fills only the keys that are absent, so stored values always win. It also sets a new `notice` field on the profile. The text depends on whether the section held nothing at all or only lost some keys. `profile()` stays const and so cannot remember what it has already said. A separate `noticeOnce(p)` keeps a `QSet<int>` of codes already told. `Start` calls it after `reload()` and warns through the main window. Tests should pin down these cases: a missing section gets full defaults with the "holds no choices" notice; a partial section keeps its stored keys and names only the defaulted ones; an intact section gets no notice; and a second `noticeOnce` call for the same code returns an empty string.